Appending to a table with `add(t, v)`, or with `t[#t+1] = v`, costs more than it should. Every time the array part fills, the whole table is recounted to pick new sizes, even when the outcome is obviously "double the array". The table functions also take each table's length through the general length path, even when there is no `__len` to call. I want appends to be cheap and the array part to double as it fills. What `add` stores, and where, must not change: the value goes rawly at the length plus one, that length respects `__len`, and `__newindex` is never called.

Today `rehash` always runs the full census. It calls `numusearray` over the array slots and `numusehash` over the nodes, counts the new key with `countint`, and lets `computesizes` choose the array size before calling `luaH_resize`. For the common pattern of appending one index after another this work is wasted. If the table has only the dummy node, every array slot is non-nil, and the new key is `sizearray + 1`, then the keys are exactly 1..n+1. The census must then pick the least power of two holding n+1, with no hash part. I will split the sizing out as `luaH_rehashsizes` and add a predicate, `luaH_arraygrowth`, that recognises this case and returns that power of two. In that case `rehash` only needs `setarrayvector`, capped at `MAXASIZE`, and a reset of `indexnode`, and can skip `luaH_resize`.

I keep the census for everything else, rather than always doubling a full array. With holes, nodes present, or a key other than the next index, the census really decides. For example, 8 keys in 1..16 is not more than half, so index 9 should take a node and the array stays at 8. The cap matters at the top: no index past `MAXASIZE` can enter the array part.

On the library side, `tinsert`, `tremove`, `tdel` and `tcount` all call `luaL_len`. I want a cheap query that returns the border from `luaH_getn` when the metatable has no `__len`, and -1 otherwise. A small helper then falls back to `luaL_len` when it gets -1. The two-argument `tinsert` already has the value on top of the stack as its second argument once `lua_rawseti` pops the pushed copy, so it can return that instead of pushing a second one.

Since the point is to speed things up without changing behaviour, the tests pin behaviour. On the script side, `add` must never fire `__newindex`. It must store at `__len + 1` rawly, so `rawlen` stays 0 and slot 1 stays nil. `__index` must not interfere. Zero and negative keys, string keys, a table built from the top down, a hole punched after 300 appends, and `pairs` order with 17 array entries and one hash key should all behave as before. On the table side, wherever the short road is taken its size must equal the census's with a hash size of 0. It must be taken exactly for full arrays without nodes whose key is the next index. Pure appends must grow in powers of two with no nodes.